When UploadTable parses a table payload, the per-entry id and value locals start uninitialized. If a read fails partway through a record, indeterminate values end up in the machine and custom maps. Parsing should leave deterministic values instead, so behaviour is predictable and sanitizers and compilers stop flagging it.

In UploadTable, each loop declares int32_t id and a double or int32_t v without initializers. It then calls rd.ReadI32 and rd.ReadF64 without checking their results and stores the pair into machine or custom. The CanHold(n, 12) and CanHold(n, 8) checks probably guarantee enough bytes, but a reader that fails still leaves the locals untouched. Reading them then is reading indeterminate values. Checking every read and bailing out with MK_ERR_PROTOCOL would be stricter, but it changes control flow and error behaviour. The minimal fix is to zero-initialize id and v, so a failed read yields 0 rather than garbage.

SimController::Load has the same pattern, and it needs the identical treatment. A test should feed a truncated or inconsistent payload and confirm that no uninitialized-read warning appears under a memory sanitizer. It should also confirm that well-formed tables still parse into the same maps.